The agent's "quit cleanly on a termination signal" handling lives in its own local header, not in the shared platform layer beside program-folder and single-instance support. Other programs cannot reuse it without copying it. It should become a shared platform facility, and the agent's shutdown behaviour should stay the same.

Today main includes the local QuitSignals.h and calls InstallQuitSignals(app) right after the QCoreApplication is built and named, before SetProgramFolder runs. Everything else that touches the operating system already comes from the platform directory, from platform/paths.h and platform/single_instance.h, under the platform namespace. Signal handling is the odd one out. I could leave the header where it is and have other tools include it from the agent's tree. That would tie them to the agent's sources, so I am moving it into platform/ as quit_signals.h and exposing it as platform::quitOnSignals, to match the naming there.

The call stays in the same place, so setup order does not change. I still need to delete or move the old QuitSignals source files and update the build lists. I also need to search for any other caller of InstallQuitSignals. A test should check that a termination signal still ends the event loop and lets main return normally, as it did before.